Several of our test sources no longer match the project's formatting rules. Includes are ordered by hand, trailing comments are aligned by hand, and parameter tables are packed in ways the formatter would rewrite. Whenever someone runs the formatter over these tests, they get unrelated churn mixed into their real change, and any formatting check flags these files. I want the updater, run-params, login and report-library tests brought in line with the house style so that formatting them again changes nothing. Test behaviour, case names and expected texts must stay exactly as they are.

These tests were laid out by hand. In the updater test, the includes are ordered by hand, which puts "foundation/ZDialogs.h" ahead of the header under test, "updater/ZVmUpdater.h". The `RunCase` table in `INSTANTIATE_TEST_SUITE_P` packs several fields onto each line. Trailing comments on struct members are padded to line up with their neighbours. The "missing" entry in `CheckSetupFile` squeezes a two-statement lambda onto a single line. `RunUpdateFlow` declares its empty body on the same line as the class head, and the `UpdateFolder` constructor puts its initializer on a separate line. The formatter disagrees with every one of these choices, so anyone who reformats nearby code gets noise along with their own edit.

The cause is simply that the files were never run through the formatter. The fix is to let the formatter decide the layout rather than adjust it by hand. A hand edit could satisfy the style once and drift again later. Formatter output is reproducible, so a second pass leaves it alone. That also tells me how to handle the odd cases: I accept what the formatter produces, even where it looks less compact. For example, each `RunCase` now takes one field per line, and the `IsProcessRunning` case table packs four entries per row.

The include order needs some care. With the formatter's rules, the header a file tests comes first: "updater/ZVmUpdater.h" here, "session/ZRunParams.h" in the run-params test, and "queries_reports/ZDLLF.h" in the report-library test. The rest follow sorted. Moving a header to the top means it is compiled before anything else in that file. If one of them quietly relied on an earlier include, the build will break, and the right fix is to add the missing include to that header, not to reorder around it. I need to check that each of these headers compiles on its own.

The string literals are the main behavioural risk. Several expected message texts are built from adjacent literals and `+` concatenations, with Cyrillic text and `\r\n`. The formatter only moves line breaks between tokens, so for "SetupOutsideUpdateFolder" the two adjacent literals must still join into the same message. The same goes for the long "already running" text in the login test. I will confirm by reading these that no literal is split or merged in a way that changes its contents. Case order in each table must also stay the same, and so must the case names that the `info.param.name` lambda turns into test names, so that test IDs do not change.

Other test files get the same treatment in the same pass: the run-params parse test, the login test with its anonymous case structs, and the report-library binding test with its export-name table and multi-line `Install`. Handling them together keeps the whole test tree consistent, so a later formatting run stays a no-op everywhere rather than in just one file.

For verification, the meaningful checks are that the test suite builds, that every parameterised case keeps its name and its result, and that running the formatter in check mode over these files reports no differences. No new test is needed, since nothing about behaviour is meant to change. If any expectation starts failing afterwards, that points to a damaged string or a reordered case, not to a real regression.